The struct returned when opening a repository's own database is named as if the handle were scoped, closing when the value goes away. But the handle is a shared database pointer that can be cached and can outlive its caller. The type should get a neutral name that says it is an opened repository database, with no change in behaviour.

Today openRepoScopedDB and openRepoScopedDBAt return a StatusOr of RepoScopedDB. That struct carries a shared orm::DB pointer, the root and the db_path. For Basic or IsInternal repositories whose file has a nonzero inode, the handle is put in a cache, and later opens of the same file get the cached handle back. The legacy backfill also keeps a share of the handle past the start-up step. So "scoped" in the type name describes a lifetime the handle does not actually have, and readers of callers such as MoveSide, EditInput or EnsuredRepo can be misled.

I am renaming only the type and leaving the open functions' names alone, so the change stays a mechanical one. I am not adding an alias under the old name, because that would keep the misleading word in circulation. Every use has to move together: the declaration (probably in a header I still need to check), both factory functions, their return statements, the struct members, and every StatusOr<...> local in the migration, backfill, bootstrap, move, edit and index paths. The comments that name openRepoScopedDB stay as they are. Behaviour does not change, so the build itself is the main check, and the existing tests around opening, caching and bootstrapping should still run without edits.